The end-to-end suite runner reports each scenario's pass or fail, but nothing about how long it took. With several new scenarios joining the list, a slow or hanging-then-recovering scenario is hard to spot in the console log. I want each scenario's elapsed time printed as detail, without disturbing the machine-read E2E result lines.

run_suite loops over the scenarios. For each one it emits a "--- scenario" header, runs s.run() inside a try block, and records a summary or a failure reason. It then emits E2E|PASS or the failure line. The file's header comment says only the E2E lines are parsed and everything else is console detail. So the timing has to go through the detail channel; e2e::note looks like the right one, and I should check that it doesn't write E2E-prefixed lines. It must also not be folded into the PASS summary, or it would change what the parser sees.

I'll time the run with CLOCK_MONOTONIC through clock_gettime. That keeps wall-clock jumps in the guest out of the measurement, and it needs <time.h> and a std::int64_t from <cstdint>. I take the start just before the try and print the note after both catch clauses. That way the duration is reported for passing runs, for failing ones and for those ending in an unexpected exception. Milliseconds are enough resolution here. A test should check that every scenario, whatever its outcome, gets exactly one "took N ms" line before its E2E line.